The 3D viewport's objects can only be clicked with the mouse. The viewport never takes keyboard focus, there is no visible focus indicator, and assistive technology cannot activate scene objects either. Keyboard users should be able to move focus among the scene's clickable objects, see which one is focused, and click it. Screen readers should reach the same objects and trigger the same click as the pointer does.

Right now TViewport3D is a QOpenGLWidget that never asks for focus. The only way a TControl3D gets clicked is through mouseReleaseEvent. It takes m_pressed, clears it, and calls pressed->Click() directly if objectAt() under the release point is still the same object. Nothing tracks which object keys should act on, and paintGL draws only the GL scene. I want one route for clicks, so I'm adding a public clickObject(TControl3D*). Mouse release, key handling and the accessibility layer (installed from TApplication::Initialize through installAccessibility) will all call it, and anything a click should later do only needs to go in one place. The focus state goes into a separate SceneFocus helper, a QObject child held as a raw pointer and exposed through focus(). That keeps keyboard traversal and focus painting out of the already busy viewport class.

The viewport gets Qt::StrongFocus so both Tab and clicking give it focus. The focus frame is drawn with a QPainter after m_program->release(), so the frame sits on top of the scene. It is drawn only when showsFocus() is true, so pointer users see no frame. I still need to check that opening a QPainter on a QOpenGLWidget inside paintGL leaves GL state sane for the next frame. Tests should confirm that a mouse click still needs press and release on the same object, and that keyboard and accessible activation call Click() exactly once.